The chat app's launch descriptor lists screenshot scenarios but cannot render them. The host also never receives the chat's actions. Chat screenshots should come out for each listed scenario. The chat's commands should be registered with the running app so they can be dispatched. If registration fails, the failure should be reported, not lost silently.

Today chat_launch_descriptor fills in shot_scenarios, build_app, window_size and can_close, but it sets no render_shot hook. So the scenario names have nothing to drive them. It also never hands the chat's actions to the host. ChatApp::sync only calls register_chat_actions on its own private registry when the host supplies no document, which covers screenshot mode and tests. In a live run it relies on context.actions, whose registry the descriptor never fills. The fix is two more descriptor hooks. render_shot forwards to the new shot renderer. register_actions calls register_chat_actions on app.action_registry_mut(). I do this in the descriptor because that is where the host asks each app for its wiring, and it keeps ChatApp's own-registry fallback for headless use.

The register hook has no way to return an error. So on is_error I print the error text to stderr with a "chat:" prefix, matching the renderer's own message, and the launch carries on. A test should check two things: that a live app's registry contains the chat actions after launch, and that render_shot writes a PNG for each name in shot_scenario_names().